The two free functions that load and save the configuration text, ReadConfig and WriteConfig, should be renamed to ConfigReader and ConfigWriter, and every caller should use the new names. Today the window code has its own LoadConfig and save handler, plus SaveConfigFile, so verb-style names for the parsing and formatting steps are easy to confuse with them. The rename must not change behaviour. Loading still reports the same outcome and log lines, and saving still produces exactly the same text, so existing config files keep reading and writing as before.

Right now the header declares ReadConfig, which builds a Reader over the stream, target and log callback and returns its Run() result. It also declares WriteConfig, which builds the file text from a ConfigSnapshot: the paths that are set, Depth, CellSize, the displays that are on, non-default colours, and then the layers in key order. Both are used in three files. The window code calls ReadConfig inside MyChild::LoadConfig and passes WriteConfig's result to SaveConfigFile in OnSaveConfig. A small read-then-write helper, ReadAndWrite, calls both. The config tests use them in a ReadText helper, the save-and-load round trip, the CR/LF comparison and the every-prefix test.

I'm doing a plain rename with no forwarding wrappers under the old names. Keeping ReadConfig and WriteConfig alive as aliases would leave two names for one operation, and the confusion I want gone would stay. Removing them outright lets the compiler report every caller I miss. The signatures stay exactly the same: std::istream&, ConfigTarget&, const ConfigLog& returning ConfigOutcome, and const ConfigSnapshot& returning std::string. The doc comments above the declarations describe behaviour, not names, so they can stay as they are.

The implementation file already has an internal class called Reader. A free function named ConfigReader sits next to it without a clash, but I still need to check that nothing else in the project already uses ConfigReader or ConfigWriter as a type or function name. An overload or a shadowed type there would compile in confusing ways. I should also search for any other callers of the old names outside the places I know about, such as scripts or other test targets.

For tests, nothing new is needed in terms of behaviour. The existing cases already pin down what matters, and they only need the new names. In the round trip, the writer's output must equal the exact expected string, starting with "Criticality /data/hot spots.txt\n". Reading that text back and writing the resulting snapshot must reproduce it. The CR/LF and LF inputs must write identical text, make the same calls and bindings, and produce the same log. Every prefix of a saved file, including the trailing Bindkey block, must read without harm. If all of these pass unchanged, the rename has not altered behaviour.